Running `gaugehost run` against a module that is being rebuilt again and again is tedious: after every build the user has to start the script run by hand. `run` should take `--watch`, which keeps going until interrupted and runs the script again each time the module or the script file is rewritten. A run that fails, for example because a build broke a callback, should report its status and keep watching, not end the session. A build that is still being written must not be picked up half-finished.

Today `run` loads the module, drives it through the script once and returns a status. The only code that notices a rewritten file is in the gauge server. It has a private `stamp_of` that builds a tuple of device, inode, size and modification time, and it compares that tuple with the one it stored. I want that same notion of "rewritten" for the run command. So I am moving it into a shared `file_stamp` with a `FileStamp` type, and the server will use that type for its `stamp_` member instead of the raw tuple.

The watching loop goes into a `run_watching` next to `run`. It takes a function that makes fresh `HostOptions` for each run rather than one options value. A `BadInput` or `ModuleBroke` thrown from a run has to be caught and turned into status 2 or 1 with a message on err, because an exception would otherwise end the watch. A script read from standard input ("-") cannot be read a second time, so that case is refused up front. A build may delete the file for a moment or leave it half written. The loop therefore waits until both files exist, differ from the stamps taken at the start of the run, and are unchanged on a second look. To make this testable, a `Watching` struct carries the polling interval, a `go_on` callback that decides after each run whether to continue, and an `each_look` hook.

The test has to control timing without sleeping on wall-clock guesses. It writes each build by copying to a side file and renaming it over the watched path. The rename gives the file a new inode, so the stamp changes even if the modification time resolution is coarse. The first run uses the good dial. Then `each_look` swaps in a copy whose value callback bytes are patched to pop arguments wrongly, and then the good dial again. `go_on` stops after three runs.

The test should pin the following. The final status is 0. Stderr says run 1 ended with status 0, that the file was rewritten for run 2, that value_callback removed 0 argument bytes, that run 2 ended with status 1, and that a rewrite started run 3. Stdout should hold twelve lines, four per run: load, two steps and unload. That shows a broken build is reported and survived.